Several places in the command-line client's source no longer match the project's formatting rules. Some lines run past the column limit, such as the password prompt in login and the "no channel named" error. Some if/else bodies sit on the same line as their condition. Multi-line help texts are not laid out the way the formatter wants. Other source files have the same kind of drift. As a result, running the formatter over the tree produces unrelated churn. I want the file brought into line with the formatter's output, with no change to behaviour, messages or help text, so that later diffs stay clean.

The client code works as it is. The only problem is layout. In the login routine, the assignment of login.Password, which wraps Secret("password", "Password for …") in Utf8ToAnsi, is a single line well past the width the formatter enforces. In FindChannel, the loop that sorts rows into exact and partial matches puts each if and else body on its own condition line. The throw for an empty match list also runs long. In PrintHelp, the two long string concatenations appended to text hang their continuation literals aligned under the first literal instead of where the formatter places them.

The cause is that these lines were written or edited by hand without running the formatter. Its configuration evidently allows a wider column than the old wraps assumed: in other files, calls that used to be split now join onto one line. The fix is simply to accept what the formatter produces. I won't hand-tune a compromise, because any manual layout would be undone by the next formatter run.

Here that means several specific moves. The password assignment breaks after the equals sign and indents the call on the next line. The if/else pair in the channel loop puts each push_back on its own indented line. The long throw moves under its if. The help-text blocks begin the literal sequence on a fresh line after "text +=", with every piece indented uniformly. I briefly considered keeping short if/else bodies on one line by changing the configuration. But the other files are being reformatted to the same settings, so changing the rules for one file would make the codebase inconsistent.

What I have to be careful about is content. Adjacent string literals must stay byte-identical, including the embedded quotes around "quelm_client COMMAND --help" and "channels", every \n, and the exit-status text. That text lists codes 0 through 8 and 130. Reflowing adjacent literals only changes where the compiler sees whitespace between them, never the concatenated result. The same applies to the dangling-else shape in FindChannel: the else still pairs with the if just above it, so exact matches still win over partial ones. The found.size() == 1 return and the ambiguity error that lists the candidate keys stay exactly as they are.

Nothing else in this file needs to change. The same formatter pass touches other sources too, such as the MySQL connection code, the test table generator and the watch/EPG commands. In the watch/EPG command code, include order is also corrected, which is a formatter-driven change but not purely whitespace. That is all part of the same tidy-up and not specific to this file.

As a check, I want the build to be unchanged and the existing client tests to pass as before. It would be worth confirming that the output of "quelm_client --help" and of a command's help is byte-for-byte the same before and after. Two behaviours should also be pinned down. An ambiguous partial channel name must still raise the "names several channels" usage error. An unknown name must still produce the exact "no channel named" message. Finally, running the formatter in check mode on this file should report no differences.